The generated board textures look wrong on the test board. The marble squares are busy: the veins line up into a pattern that repeats from square to square, and the dark squares are a green stone that clashes with the pieces. The frame is tiled wood whose grain ignores the board's shape instead of running along each side as in a real frame. Textures also need to render at twice the density for high-density screens and show the same picture there. The light wood squares should be a touch darker.

Right now `Marble` draws its main veins as the zero lines of a sine wave running diagonally across the tile, bent by turbulence. Fine veins are the zero lines of warped noise. Each field is divided by its slope, measured with a step of `px = 1.0 / size`, to get a distance in pixels, so every vein is a crisp line of even width. Because the sine's zero lines cross every tile in the same diagonal direction, the veins meet at the tile edges and repeat from square to square. Zero lines of noise also tend to close into rings. The dark shade is a green serpentine. There is a second problem. The distance is in pixels, so the vein width does not scale with `size`. Drawing the tile at twice the size would give veins half as thick relative to the tile, and the header is about to promise that twice the size draws the same tile at twice the density.

I am dropping the distance trick and making veins directly from the field values. A main vein is a sharp ridge where the magnitude of a domain-warped `PeriodicFbm` is small, raised to a high power. A fine vein is a finer ridge of a second field with its coordinates swapped. Everything stays in normalized `u, v`, so a 2x render is the same texture at higher density. A separate low-frequency noise, passed through `SmoothStep`, makes the main veins come and go in long stretches, and the fine veins show mostly where the main ones are absent. That breaks up both the repetition and the contour look. The dark stone becomes a blue-grey Bardiglio with pale veins. I am lowering the vein strengths, cloud mixing and grain so that both shades stay calm behind the pieces. The light wood squares get a slightly darker pair of colours while keeping the same ring count and seed.

The frame currently comes from `BorderWood`, which is just `WoodGrain` in dark colours. It is isotropic, so on the sides the grain runs any way it likes. The board tiles the frame texture every 256 pixels from its corner. On the 416 pixel test board with a 24 pixel frame, the sides fall in tile bands 0..23 and 136..159 (392 mod 256 is 136). Where bands cross, a single patch of the tile serves both a corner and a point along two sides, so no single grain direction can work there. Like a joiner, I will put a square end-grain block at every crossing: rings around a heart near the middle, with a darkened edge as the joint. The rest of each band becomes a rail whose rings run along it, with a crest shading so it reads as rounded, and `JointShade` darkens the rail where it meets a block. The result is four corner blocks plus two blocks splitting each side into three rails, which is acceptable.

The tile's interior, outside both bands, never shows on the test board but still has to be filled. For that I reuse the horizontal rail, with `fmod(y, 24)` standing in for the band position. The new function takes a `factor` instead of a size, because the layout is tied to the 256 pixel tile. The image is 256 times `factor`, and positions are taken as `u * 256`, so a factor of 2 yields the same frame at double density.

`BorderWood` goes away, so its callers and the header declaration have to move to the new function and pass a factor. The code that produces the 1x and 2x renditions probably needs a look too. The header also gains a note on how `size` behaves.

Tests should check several things. Each texture should be seamless across its tile edges. A 2x render, scaled down, should closely match the 1x render. The frame image should be exactly 256 times `factor` pixels square. On the test board's bands, the grain should run along the rail and not across it.